The unit simulator's units only answer over HTTP, so a tool that finds and configures units through the discovery protocol has nothing to talk to. The simulator should answer discovery datagrams for all its units. If discovery cannot start, the units should still run rather than the program failing.

Right now main builds every SimUnit from the command line and starts each one. It prints "ready", blocks in sigwait on the stop signals, then stops the units. Nothing listens for discovery. Each unit now gets discovery methods (hasAddress, discovery), but they need a single shared socket, and something has to own it. A socket per unit doesn't fit, because discovery datagrams reach the program as a whole and must then be handed to every unit. So main will build one DiscoveryServer over raw pointers to all the units. The units stay owned by the existing container, which outlives the server.

If start fails, for example because the port is taken, I print "no discovery" with the reason to stderr and carry on. HTTP simulation is still useful without discovery, so this shouldn't be fatal. "ready" must still go out afterwards, since callers wait for it. On shutdown I stop discovery before the units, so no datagram is delivered to a unit that is stopping. A test should check that "ready" still appears when discovery can't bind, and that the program shuts down cleanly on the stop signal.